The tool starts work on any task file that passes the basic runnability check, even when its numeric settings are out of range. A bad task should be rejected at startup with the existing "no task" exit code, so it never gets partway into a long run and then fails or produces broken output.

Right now main reads the task JSON through readTask and refuses it only when isRunnableTask fails. After that it logs "task config success" and hands the task to runTask. That check seems to look only at whether the task is runnable, not at whether its values make sense. So a task with impossible numbers gets the success log and goes into the pipeline, and it breaks much later, if it breaks at all.

I want the value check to live in its own TaskLimits header, not inside isRunnableTask, because the run code is also starting to use that header (it calls warnShallowInputs after indexConfig finishes). In main I chain checkTaskValues after isRunnableTask with a short-circuit or. A task that is not runnable is then never value-checked, and both kinds of failure leave with kExitNoTask. Tests should cover three cases: a runnable task with an out-of-range value exits with kExitNoTask and never reaches runTask, a valid task still runs, and a task that is not runnable still exits the same way as before.